The Qt rendering checks cover every window and picture, but nothing shows how the main window looks after saved lines are loaded through the real Qt layer. The occurrences label must read "View all N saved lines." and be visible. The window title must name the saved-lines mode and the game. On the File menu, the recent files must sit in their own block between the second and third separators, newest first, each shown by file name. Today a wrong caption, a hidden label or a misplaced menu item would only be caught by hand, so the rendered window needs a check.

The form-level tests already drive saving, loading and the recent list through the form model. The rendered-forms test only asks, through ExpectRendered, that each element of each window is drawn. In that suite the SavedLines mode and the File menu's recent block have no check on the real widgets. I want one test that goes through the whole path: show frmQuintara, write a three-line Lotto file, load it with LoadLinesFile, and then look at the Qt widgets themselves. I call LoadLinesFile directly rather than the Load menu item, because the file dialog adds nothing to what I am checking here.

For the setup I call SaveLines on "picks.txt" and then load "picks.lot". Saving writes the printout under the name given and the binary lines file beside it with the game's extension. That probably also holds outside the CLI path, but I should confirm it. Only the first of the three lines gets balls set; the count in the caption should still be 3. The test needs LinesFile.h for SavedLines, SaveLines and OneBased, and QMenu so that I can walk file->menu()->actions().

For the menu I find the "mnuFile" action and list its visible actions, writing separators as "-". That tests what the user actually sees: hidden recent slots drop out and the separators frame the block. I expect picks.lot first, as the newest entry, followed by the entries the list already holds. Those are the same wheel-file name three times. Checking the whole visible sequence also pins the items around the block, down to Exit. The label check covers both the text and isVisible(), and the title must read "Quintara - View Saved Lines Mode - Lotto Draw". The test ends with UnloadAll, like the test before it, so no window is left open for later tests.